When a QtSoundOutput is destroyed, its audio player on the worker thread may never be deleted. A posted delete can be left undelivered when the thread's loop ends first. The player should always be destroyed on its own thread during shutdown, after the play requests already queued to it.

Right now the destructor posts a lambda that deletes the AudioPlayer through QMetaObject::invokeMethod, then calls m_thread.quit() and waits up to StopTimeoutMs. That relies on the event loop picking up the posted delete before quit() ends it. quit() can stop the loop first, so the queued call is never run and the player, with its backend, is leaked. That path also skips the backend's cleanup on its own thread.

I will tie the player's lifetime to the thread instead. In the constructor I connect QThread::finished to the player's deleteLater, before start(). finished is emitted from the worker thread, and the deferred delete made there is processed as that thread shuts down, so the player dies on its own thread with nothing left to race. The destructor then only quits and waits. The hang path, where a stuck backend keeps its thread, stays as it is. A test should destroy the output while play requests are still queued and check that the player's destructor runs on the worker thread.